Profile normalisation depends on in-house JSON helpers: a member view that reads the users row in one pass, and an object builder. They add a second, parallel description of the users columns that has to be kept in step by hand, and they make the code harder to read and maintain. The wanted outcome is for the profile normaliser to use only the ordinary Qt JSON types and read each column by name. The normalised profile must be exactly the same as today, with the same keys, values, fallbacks and nulls.

Today normalizeUserProfileRow calls json::viewMembers over the row with kProfileColumns, a sorted array of 43 column names. It indexes the result through the Column enum, which lists the same names again in the same order, and a static_assert only checks that the two have the same length. The output goes through json::JsonObjectBuilder, which is set in key order so it can skip sorting. The builder's set also appears to accept the std::optional results of stringOrNull, firstNonEmptyString and normalizeUserRole as they are, so the call sites never convert them.

The cost is the duplication and the coupling. Any column added or renamed has to be edited in two lists whose order must match, and the size check does not catch a swapped pair. The related job code is dropping the same two headers, so this file should stop depending on them as well.

I'll make column a lambda over row.value(key(name)) that takes the column name directly, so each read names its column in place. Without the builder, anything returned as an optional has to go through toJson before it is inserted. text and firstText will wrap their results that way. So will the direct firstNonEmptyString calls for avatar_url and email, the stringOrNull calls for portfolio_desc and portfolio_headline, and normalizeUserRole. Values that are already QJsonValue, bool or QString stay as they are, which covers the normalizeStringList and normalizeDynamicList results, openToWork, fullName and id. The result is a plain QJsonObject. I'll keep inserting in ascending key order, because QJsonObject keeps its keys sorted and each insert then lands at the end. The comment will say so. The order only affects cost, not the result.

Now the edge cases. A column missing from the row gives an undefined QJsonValue from value(). The id fallback already treats both null and undefined as absent, and the other rules probably handle undefined the same way they did with the view, though I should confirm that the view reported missing members as undefined rather than null. When maybeRow is empty, the static empty kNoRow still stands in, and the user metadata falls back to kNoMetadata. The paired columns must keep their direction: company_industry prefers company_industry over industry while industry prefers the reverse, and the same holds for website and company_website. criminal_record_url falls back to criminal_record_doc_url, and registration_doc_url to company_reg_doc_url. Output keys that differ from their source columns stay as they are: driving_licenses from driving_license, qualities from personal_qualities, and expected_salary from salary_expectation.

Beyond this file, I still need to check whether anything else uses json_member_view or json_object_builder. If nothing does, the build setup for those helpers can probably go. That is a separate check I should make rather than assume.

A test should compare full normalised objects rather than single keys. Useful rows include one with every column set, an empty or absent row with and without an auth user, and a null id that falls back to the user's id. Others are a blank full_name that falls back to the fallback name or to "User", an avatar that comes only from metadata, an email that comes only from the user, and each fallback pair with only its second member filled. Comparing against expected objects written out in the test would catch any toJson that was dropped, or a value that turns into a bool or string where it should be null.